Formats like 15(1X,F6.4), a repeated group holding one skip and one value descriptor, are common in the output templates we run. Today each pass steps through the group item by item: it repeats the group, handles the skip as pending blanks, then edits a single field. That is slow for long runs of values. Such a group should write exactly the same output but be edited as one run of fields.

Right now the parser keeps a closed group as GroupBegin, its items and GroupEnd. The executor counts down the repeats and walks the skip and the one-field descriptor every time. I could detect the pattern in the executor, but it is simpler to do it once in the parser. When the group closes, foldGroup checks whether it holds one Integer, Fixed or Text item with count 1, optionally after one Skip. If so, it replaces the group with that descriptor. The group's repeat becomes the descriptor's count, and a new per-item `lead` holds the skip's blanks before each field. A reversion into the group then lands on the descriptor.

For Fixed, FixedFormat also takes the lead, so editFixed can write the blanks itself. narrow_whole then has to fit lead plus field in kFieldSlack. The other editValues paths write the lead themselves, and so does the asterisk fill. maxPassSize has to count lead plus width per field. I am adding writeBlanks as one fixed store for short runs. Tests should show that folded and unfolded forms give identical output, including partial runs, wrong-kind values, and reversion.